When a Wi-Fi network is restored on Linux from an exported Windows profile and that network hides its name (nonBroadcast set to true), the restored connection never comes up, even in range. Rerunning the restore there, as the follow-up message advises, fails the same way. Hidden networks should be restored so that NetworkManager can actually find and join them.

Today restaurer_wifi_linux reads each profile and builds an nmcli "connection add" command. The command carries the connection name, the SSID, connection.autoconnect and, for secured networks, wifi-sec.key-mgmt. Nothing in it says whether the network broadcasts its SSID. NetworkManager only probes for a non-broadcasting network when its connection has 802-11-wireless.hidden set. Without that flag the later activation, which is the step that supplies the key through passwd-file, cannot find the network and fails.

The fix is to read the nonBroadcast tag with texte_balise_xml and lowercase the value so case does not matter. When it equals "true", append "802-11-wireless.hidden yes" right after autoconnect and before the security settings. A missing tag or any other value leaves the command exactly as it is today, so visible networks are unaffected. I am not adding a separate nmcli modify step, because that would mean another call and another way to fail.

The test inserts nonBroadcast after the SSID block of a WPA2PSK profile. It should pin down the exact argument order in the add call, that the summary still reads "1 réseau(x) : Cache", and that activation still uses the key file.